The D3D9 layer has no cube textures. A title that creates one, locks its faces, uploads to them from a system-memory copy with UpdateTexture, or renders into a face's surface gets nothing it can use. These calls need to work with D3D9 behaviour: six square faces, each a mip chain like a 2D texture, with the usual face indices.

The GPU core has no cube maps, so a cube never has to be bound as a stage's texture. Separately, a window painter needs a way to fill rectangles of the presenting window, beside the presented image, with a solid colour straight away.

Today the device creates 2D textures through CreateTexture, with TextureImpl holding a vector of SurfaceImpl levels, and volumes through VolumeImpl. UpdateTexture handles pairs of volumes and pairs of 2D textures, where the source is system memory (from->texture null) and the destination is backed by the GPU. Nothing represents a cube. A title's call to CreateCubeTexture, GetCubeMapSurface or the face-indexed LockRect has nothing to land on.

The core has no cube sampling, so I don't need a new GPU resource kind. A cube only has to be usable as six independent 2D level chains: lockable, uploadable, and usable as render targets. I can build CubeTextureImpl as six TextureImpl faces, each made by calling CreateTexture(edge, edge, levels, usage, format, pool). That way every face gets the existing level counting, pool handling, locking and render-target surfaces for free. The alternative would be giving TextureImpl a face dimension, which would thread a face index through every 2D path just to serve a type that is never sampled. Composition keeps the change contained. The cube passes GpuObjectKind::Texture2D to its base constructor, since that is the closest existing kind. It also releases its faces in its destructor.

On edge cases: a depth-stencil usage is rejected up front, because a cube is never a depth buffer. If any face fails to create, I release the partly built cube (its destructor skips null faces) and return that face's error, leaving *out null. Face indices outside 0 to 5 go through a Face() helper that returns null, so GetCubeMapSurface, LockRect and UnlockRect answer D3DERR_INVALIDCALL rather than indexing past the array. GetLevelCount and GetLevelDesc read face 0, since all faces are alike. GetCubeMapSurface delegates to GetSurfaceLevel, which should add the reference the header comment promises. That still needs a check.

In UpdateTexture I test for cubes before the 2D branch. A cube paired with a non-cube is invalid. Two cubes recurse face by face, reusing the existing 2D rules on memory and size, and stop at the first failure. The header comment needs updating to say both cubes are accepted. The header also needs the face constants and D3DRTYPE_CUBETEXTURE, and the flat call wrappers need cube entries, including the async hand-offs.

The window fill is a thin entry point: GpuD3D9FillWindowRects takes swap chain 0's device and its DXGI chain. It returns invalid-call when there is no device or no chain, and otherwise forwards to the core's GpuFillWindowRects, mapping S_OK to D3D_OK. The core side clears scissored rectangles in both the front and back buffers. It flips rows into GL orientation and marks blend and target state dirty on the live context so the next draw restores them.

Tests should check these things. A cube reports the level count CreateTexture would give for an edge-by-edge texture. Bytes locked into a face of a system-memory cube appear in the matching face of a default-pool cube after UpdateTexture. Face 6 and face -1 return invalid-call. A depth-stencil usage fails with a null output. Mixing a cube with a 2D texture in UpdateTexture fails. Releasing a cube frees all six faces. For the fill, a null chain returns invalid-call, and a rectangle partly outside the window is clamped rather than rejected.